A run of the player cannot be stopped cleanly today. Ctrl-C or a kill signal either goes unnoticed while script code is stuck in a loop, or cuts the program off before it shuts down. There is also no way to cap how long a run lasts.

Wanted: SIGINT and SIGTERM, and a time limit given with --time-limit, end the run in an orderly way. A second signal should end the program at once. A run stopped by the time limit should exit with status 124. This lets scripted and automated runs be bounded and be told apart from ordinary exits.

Today KorrixMain returns 0 as soon as RunApplication reports nothing to run, and otherwise returns 0 or 1 depending on FinishFrameCapture. Nothing in this path reacts to a signal or a deadline. Script code that never ends keeps the frame loop from ever seeing a quit request, so I will stop it through the new RequestInterrupt in the script runtime. That function is callable from a signal handler.

I install the handlers only after the project is loaded, because reading the project is bounded, and installing them then puts them over SDL's own handlers. The handler for the limit's alarm is used only when the limit is above 0 seconds. The first signal interrupts the scripts and ends the frame loop. A second signal exits immediately.

After shutdown, FinishStoppedRun reports the reason. For a signal it re-raises that same signal so the parent sees the true cause; for the time limit it returns 124. When nothing stopped the run it passes the given status through. Both return paths in KorrixMain must go through it.

Tests should pin down three things: a limit ending an endless script exits with 124, one signal still runs the shutdown, and a normal run keeps status 0 or 1.